When a job is not case sensitive about file types, an upper-case entry in the wanted list such as ".ZIP" never matches any link, not even "a.ZIP". Case-insensitive matching should ignore case on both sides, so a listed type matches its extension however either one is written.

Today IsWantedFileType folds the incoming extension to lower case with TextBasics::FoldCase and then looks for that exact string in Settings.fileTypes. Only the extension is folded, never the list, so any list entry with an upper-case letter can never equal the folded extension. With ".ZIP" or ".Rar" in the list, ".zip" and ".RAR" are both rejected. I could lower-case the list when it is loaded, but that would change what is stored and shown, and it would also alter the list when case sensitivity is on. A cleaner fix is to compare each entry against the extension with a case-insensitive equality. For that I add EqualsNoCase beside StartsWithNoCase: equal sizes plus a case-insensitive prefix match. Then any_of uses it when caseSensitiveTypes is off and exact equality when it is on.

The test sets fileTypes to {".ZIP", ".Rar"}. It checks that ".zip" and ".RAR" are wanted, then puts {".zip"} back so the existing case-sensitive assertions still run against the list they expect. The existing ".zip?id=3" rejection still needs to hold, and with equal-size matching it should.